The desktop application does not load the sentence-embedding model, so nothing in the interface can use embeddings. The model should be available for the whole run of the program, taken from its usual folder and download source, and should not be reloaded when the interface reloads.

Right now main builds the storage, the host channel, QSettings and then the MainWindow, with no embedding service anywhere. The CLI embed command is moving to the program's own model folder, fetched from the source in settings when files are missing. The desktop side needs the same model through an EmbeddingService. I want it created in main, before the window, so it lives as long as the program and is kept across an interface reload. Owning it inside the window would tie its life to the UI. The loader takes defaultModelDirectory(), the Q8 dtype and modelSourceFromSettings(settings), so settings has to exist first. An EmbeddingServiceScope makes the service reachable to code that needs it and is torn down before the service.

Open points are what happens when the model files are missing or cannot be downloaded, and that the loader is probably lazy, so startup does not block. Those need a look in EmbeddingService. Tests should check that the service survives a window reload and that a missing model does not crash startup.